The start page is only rewritten once a version check comes back. With no version host, or a failed check, it keeps whatever was there before. Its texts also stay in English whatever interface language is in use. At exit, the version-check worker is waited for only up to a time limit and may outlive the window. "Check for update" also sends users to the maker's download page even though that address is still a placeholder. Wanted: a fresh start page in the interface language at every start, a clean shutdown of the check, and no dead links.

Today `StartVersionCheck` creates a detached `CheckVerThread` and releases it so that it deletes itself. `BuildStartPage` then runs from `RefreshStartPage` once a version has arrived. That page carries "Your Version - " plus `AppInfo::Version` and the latest version string. If the host is empty or the check never reports, `conf/index.htm` keeps whatever an earlier run wrote, which may be in another language or stale. The template text in `s_strPageText` is filled in verbatim, with no translation step. `StopVersionCheck` detaches the link and then calls `WaitUntilFinished(2000)`. The thread marks itself finished from its destructor, so the toolkit's own per-thread clean-up can still be running after we give up waiting and the window goes away.

For the page, I build it at the top of `StartVersionCheck`, before deciding whether any check runs. Until a version is shown, the "latest" slot gets a not-checked text, and `RefreshStartPage` rebuilds the page once the real one arrives. A failed write at start-up is not worth a message box every launch. I wrap the call in a `wxLogNull` so the file layer's log stays quiet, and the old page simply remains. The texts "Your Version", "Latest Version" and the not-checked wording move into `StartPage` helpers so that one place owns them.

The page language has to match what the interface really shows. If the locale is set but our catalogue, `ConfigStore::AppName`, is not loaded, the interface is in the English of the sources. In that case the page should say "en", not claim the locale's language. Otherwise I take the locale's canonical name and turn underscores into hyphens to get a tag like those HTML uses. If there is no locale or no `wxTranslations`, the answer is also "en".

For the thread, I could raise the timeout, but that only narrows the window. A joinable thread held in `m_pVersionThread` lets me `Wait()` for it properly and then delete it myself. `CheckVerThread` becomes `wxTHREAD_JOINABLE`, and its destructor no longer reports anything. `MarkFinished` moves to the end of `Entry`, since the object now dies on our side. I still need to look at whether anything else relies on `WaitUntilFinished`. The link gives the wait a bound: after `Detach` the worker gives up within 50 ms. If `Run` fails, I reset the thread but keep the link. `StopVersionCheck` then finds no thread to join and resets both. I leave the existing flow where `Create` failing still leads to `Run` alone.

`OnCheckUpdate` should not launch the browser at an example address. `AppInfo` gains a placeholder test and a handbook file name. A small `MakerPages` module picks the real download page, or the handbook while the address is a placeholder, and opens it. The frame then no longer needs `AppInfo.h` directly, and the About box can probably use the same module.

Tests should pin down several things. The start page must be written at start with no host configured, and must show the not-checked text. It must switch to the latest version after the check reports, exactly once. It must come out in English when the catalogue is missing even under a non-English locale. `StopVersionCheck` must return with the worker joined, including when `Run` failed. The update command must open the handbook for placeholder addresses like example.org subdomains or `.test` names.